The sources are formatted inconsistently: some function bodies sit on one line and others don't, short if/else statements are packed onto one line, trailing comments are aligned unevenly, and long parameter lists wrap at different points. I want the whole project, this header included, brought in line with one formatting style so later diffs show only real changes. Behaviour must not change.

In this header the two comments after FPicture and FADessiner use a different alignment from the rest of the code. AjouterRessource wraps its parameters the same way as its sibling AjouterImage. The in-class template Creer in TSpriteEngine spreads a one-statement body over three lines. Elsewhere the opposite happens: out-of-class definitions such as TDXCanvas::Release or CouleurJoueur, and short if/else pairs, are squeezed onto one line. The cause is probably that the formatter settings have changed, or were never applied across the project, so hand-written and tool-written layouts are mixed.

I will run the formatter over every file rather than fix spots by hand. A hand pass would miss cases and drift again. In the header that means realigning the trailing comments, re-wrapping AjouterRessource so it matches how AjouterImage's definition is wrapped, and collapsing Creer onto one line. The style seems to allow short bodies inline only inside a class, which is probably why Creer folds while the out-of-class functions unfold. Other sources need the same treatment, including the table alignment in SonsPlateau and the split if/else bodies. Nothing semantic may move: no signatures, defaults or logic. The check is that the project still builds unchanged and that a formatter dry run afterwards reports no differences.